The main form's settings button does nothing when clicked. Users need it to open a settings dialog, and the work around it also brings a logical-disks form and a folder-picker tree. These new dialogs show some controls, probably headings, in bold at a set point size. Each dialog should not repeat the same font code. A single shared way to make a group of widgets bold at a given size is needed, so the new dialogs look consistent with each other and with the rest of the program.

This file holds the shared picture and button helpers. Pen builds a round-capped pen. The Draw* routines paint pictograms in a 24 x 24 design square. DialogButtonPictures builds the picture list for dialog buttons, and CreatePicturedButton places and tags a button. Nothing here deals with fonts yet. The main form now creates TDialogConfig, TFormLogicalDisks and TFormSelectPathTree, and B_ConfigClick runs the config dialog modally. Those dialogs probably each need several labels set in bold at a chosen size. This file is where the form-building helpers already live, so the font helper goes here too.

I take an initializer_list of QWidget pointers and a point size, so a caller can style several controls in one call. For each control I copy its current font and change only boldness and point size. Building a fresh QFont would drop the family and other attributes the widget inherits. An empty list simply does nothing. A null pointer in the list would crash, so callers must pass widgets that already exist. The helper also does no check on the point size, so callers must pass a sensible positive value. The declaration has to go into this file's header, and the dialog sources probably include that header. While I am here, I put the short one-statement bodies of Pen, the document loop and the loop in DialogButtonPictures on single lines, to match the one-line style used in the form sources. Behaviour does not change.

A test should call the helper on a couple of widgets with distinct starting fonts. It should check that each ends up bold with the requested point size and keeps its original family, and that a widget not in the list is left alone.